The drawing-order test in the phases suite also checks how a notice is drawn: an empty notice draws nothing, a real one darkens a band across the middle, and a long line breaks short of the right edge. Those are properties of the notice display, not of phases. A failure there is reported under a drawing-order test name and ties the phases tests to the notice code. The phases tests should cover only phase behaviour, with the notice checks kept in their own test.

The test SpidersThenBoxesThenTheHeldSpiderAreDrawnAndANoticeBandKeepsItsMargins first checks that spiders, then boxes, then the held spider are drawn in that order. It then builds a Messages from the font and the roboto.ttf asset. A middleWith helper shows a notice, adds it to a Picture, draws it and copies the target to an image. The test expects pixel (5, 400) to be white for an empty notice and not white for "The board was not saved". For a 300-character line it counts pixels with green above 150 over x from 745 to 799 and y from 370 to 429. It expects ink before column 770 and none from 770 on. None of that concerns phases. It is there only because the fixture already had a font and a render target, and it is the only reason this file includes game/Messages.hpp.

I'll remove the notice section and the include, and rename the test to SpidersThenBoxesThenTheHeldSpiderAreDrawn so the name says what it checks. The drawing-order assertions stay exactly as they are. I could split the notice part into a separate TEST_F in this same file, but that keeps the phases suite depending on Messages. The checks belong with the notice display itself.

Before dropping the include, I need to confirm nothing else in this file uses Messages. I also need to check that wherever the notice checks go has a font, a render target and Picture, or an equivalent fixture. The moved test should keep the same three properties: an empty notice leaves the middle untouched, a non-empty one darkens the band, and a long line leaves no ink in the last 30 pixels of the 800-wide target. It should use the same sampling bounds so the margin stays tested.